On a small or scaled screen the studio window can end up larger than the screen's free area. With the workspace open, its minimum is a fixed 1180 × 760, and that minimum always wins. So below a panel on a 1366 × 768 laptop, or at 125 % or 150 % scaling, the window's bottom, where the footer's Back and Next and the status line sit, falls off the screen. The window frame is also not counted. The whole window, frame included, should always fit the free area of whichever screen it is on, even if the screen or its free area changes later.

Today `fitInto` resizes the window to its current size bounded by the available size, then expanded to `minimumSize()`. `showGatedContent` sets that minimum to `OrraStudioApp::minimumWorkspaceSize` once the workspace is shown, and to 0 × 0 for the agreement. Two things go wrong. First, the expansion to the minimum comes last, so on a 1366 × 736 area the window stays 760 tall and overflows. Second, the bound is on the client size alone, so the desktop's frame pushes the window further past the edge. Nothing tracks the screen either: if the window moves to a screen with less room, or a panel appears, the fixed minimum still holds and the user cannot shrink the window to fit.

I want the minimum itself to give way to the screen. I'll keep a `room_`: the screen's available size shrunk by the window's frame margins. One `applyMinimum` then sets the minimum to the workspace minimum (or zero when the agreement shows) bounded by `room_` when it is valid. Both branches of `showGatedContent` and `fitInto` call it, so there is one rule instead of two scattered `setMinimumSize` calls. Clamping only in `fitInto` would not be enough, because the user could still not shrink the window below 1180 × 760 on a smaller screen. Below that size the workspace is meant to scroll and the inspector to fold, and that behaviour still needs checking elsewhere.

The frame margins come from the gap between `frameGeometry()` and `geometry()`. Before the window is shown that gap is zero, so the early `fitInto` bound may be a little loose. Once shown, `showEvent` hooks `QWindow::screenChanged` on the window handle, and `followScreen` hooks the new screen's `availableGeometryChanged` and recomputes the room. The old connection has to be dropped on each switch so a former screen can no longer overwrite `room_`. A null screen just clears the screen and stops watching.

Tests should compare `frameGeometry().size()`, not the client size, after `fitInto` on several available areas. The 1366 × 736 case should now come out at the screen's height rather than 760. I also want an offscreen setup with 1366 × 768 screens at 1, 1.25 and 1.5 and a 1920 × 1080 screen at 1.5. On each, after moving the window there, the minimum should equal the workspace minimum where it fits and never exceed it. At that minimum the frame should lie inside the available geometry, and Save, Report, Back, Next and the status line should stay whole.